Sounds always play at full loudness, because the player opens files on whatever device MCI picks, and that device can't change the level. Users want a chosen volume to apply to the sound itself, falling back to plain playback when a file or system can't support it.

Today TMediaPlayer::Open takes only a time limit and opens FileName with MCI_WAIT and MCI_OPEN_ELEMENT and no device type, so MCI chooses the device from the file. For most files that device has no way to scale the sound. The digital-video device "mpegvideo" plays through DirectShow and accepts MCI_SETAUDIO with a volume from 0 to 1000. So I give Open a defaulted digitalVideo flag, keeping existing callers unchanged. I also add SetVolume, which returns MCI's error instead of raising, because other devices will refuse it and the caller has to be able to treat that as a soft outcome.

If the typed open fails, for example on MIDI that the device can't play or on a system that lacks the device, I retry with MCI's own choice. The exception is kMciErrDeviceNotReady: that means the open was given up for time, and I shouldn't wait for it a second time. SetVolume on a closed player returns kMciErrInvalidDeviceId. Several other places have to change with it. The Media interface needs SetAudio, Win32Media has to pass "mpegvideo" as the device type when kMciOpenType is set, and CSoundSystem::Start should record whether the volume took. On Wine, notifications from this device carry device id 0, so the stale-device check must not drop them. Tests should pin down the fallback order, the not-ready case that skips the retry, and SetVolume's result on a closed device.